Installing a patch from the setup program has three gaps. If the user picks a different game folder while the patch file dialog is still open, the install should go into the folder chosen by the time the patch is picked, not the one current at the click. If another process is already installing into the same archive, this install should be refused with "正在安装补丁，请等待安装完成" and leave the archive untouched. If memory runs out during an install, the user should see "内存不足，补丁未安装" and the archive should be unchanged. In every case the buttons must be usable again afterwards, for both patch versions.

The setup tests already cover a worker installing on its own thread while the user picks folders. In that test either archive may end up patched, because the timing is not fixed. What nothing pins down yet is the moment the folder is read. A user can open the patch file dialog, change the folder from inside it, and only then pick the patch. The sensible rule is that the folder is read once the patch is chosen. Reading it at the click would patch a folder the user has already turned away from. I want a test that makes this ordering deterministic: the scripted host clicks the choose button while the file dialog is open, the folder picker answers with a second folder, and the install must land there while the first archive stays byte for byte the same.

The second need is turns on the archive across processes. Within one process, workers probably serialise on their own. Two setup programs, or the maker and the setup, could still interleave writes into the same archive and leave it broken. The outcome I want is a plain refusal, not a wait or a partial write. The user sees the info message "正在安装补丁，请等待安装完成", the archive keeps its bytes, and the buttons come back. To test this without a second real process, the install path needs a seam for the lock. A scripted lock set through `host::SetInstallLocks` lets the test claim the archive "elsewhere" and count refusals. Both `PatchVersion::kV02` and `kV01` must go through it, so the count should be exactly 2. The test must also restore the default with `nullptr` so later tests are not affected.

Third is memory. A large patch can make the install's allocations fail. Today that probably surfaces as a crash or an unclear error, and it may leave a half-written archive. I want to catch it and report "内存不足，补丁未安装", with nothing written. The test grows the patch block to 4 << 20 bytes and caps allocations at 1 << 20 through a scoped allocation limit. It asserts the limit actually refused something, so it cannot pass vacuously, and the scope must close before the messages and the archive are checked. Again, both patch versions.

Several edge cases follow. After a refused or failed install, the loaded library binding may hold state from the aborted run. So each loop iteration resets the binding and rebinds the fixture library before the next version, which suggests the production code needs the same reset to be harmless. Inside the run callback the buttons must already be re-enabled. A refusal or an out-of-memory path that skips the re-enable would leave the window stuck. The messages list must hold exactly one entry, so no success message may slip out after a failure.

Other changes go with this. The install code has to take the lock before touching the archive. It has to read the folder after the patch dialog returns, and turn allocation failure into the message. The maker side gets matching tests for the disabled-button-until-worker-ends behaviour, for drop installs, and for crash consistency, so the lock and memory handling probably live in shared install code rather than only in setup.

The tests should pin three things. The install goes where the folder pointed when the patch was chosen. A held archive is refused once per attempt with the exact text and no writes. Out of memory gives the exact text with the archive unchanged. The refusal and the out-of-memory cases hold for both patch formats, with the buttons enabled afterwards.